When a goto moves between icons, some side effects are never passed on. Leaving an Interaction with the erase flag should erase its own displays and response marks. The common Interaction of a move should forget its last matched event. Entering a Map or Guidepack with the erase flag should clear the pending transition, erase what later siblings displayed, and stop their sound and video. Without this, stale screens and media stay behind.

Today the GotoHooks table lets the goto code reach the later modules for a fixed set of things: the selected child, the in-call flag, deactivating a Framework, page history, erasing a returned response, and noting a container's child. Several effects of a move have no hook. When exit_icon leaves an Interaction it only sends kKmErase. enter_container_on_path does nothing on the common path. exec_do_action ignores Map and Guidepack icons entirely. I add five optional hooks to the struct instead of hard-wiring calls into the display or media code, so goto stays decoupled from those modules.

Each call site checks the pointer for null, so partial hook tables keep working. The Map/Guidepack path acts only when bit 0 of flags is set. It walks the entered child's later siblings. It erases sequence numbers only where icon_seq_live returns nonzero, but it stops media for every sibling. A test with a recording hook table should pin the exact order: erase own, transition clear, stop media per sibling, then selected.